The status code that builds the output record, and the nearby correction-fill error message, are laid out in a way that the project's formatter would not produce. The aim is to bring these statements in line with the formatter's output, with no change in behaviour. Consistent layout keeps later diffs clean and readable.

In status_node the builder chain for the output Node (record with "on", "frequency_Hz" and "level_dBm") hangs off the "Node output =" line with deep alignment. The measured_dBm ternary is also indented to line up under its first argument, so the std::optional construction wraps awkwardly across lines. In correction_fill the stream of the "points measured are kept" message breaks earlier than it needs to. None of this is wrong in behaviour. The layout just differs from what the formatter emits, probably because the configured column limit or break rules differ from when the code was written.

I want to re-flow these statements the way the formatter would and leave every token alone. That means the same keys, the same unless_band_unknown calls, the same condition model.output_on() && output_frequency_Hz, and the same message text, including the singular "point" versus plural "points" choice. Hand-tuning other code would fight the tool. Running the formatter over the touched files is the consistent route. There is nothing new to test, and the existing status and correction tests should pass unchanged.